Several constants in the text library, the HDLC simulator and the frame tests don't follow the project's naming rule for constants: a leading k followed by CamelCase. Examples are the lowercase `no` placeholder in the frame and packet name tables, the all-caps control values such as `SNRM_P` and `RR`, and test shorthands like `SD` and `LOST`. They read like ordinary variables or macros, and they stand out next to names like `kFrameRows` and `kFrameSd`. Please bring them into line with the rule. Every name lookup, simulated session and test result must stay exactly as it is now.

The text library has two tables in an anonymous namespace. `kFrameRows` maps S-frame bits 0-3 and U-frame control bytes (with P/F clear) to a pair of names for each of four variants. `kPacketRows` does the same for packet types under X25 and DDX. Wherever a variant has no name, the cell holds `no`, a `constexpr const char*` set to `nullptr`. Its comment says it stands for the "-" in the source tables. So `no` is a constant in every respect, yet it is the only name in the file that looks like a local variable. `kFrameRows`, `kPacketRows` and the `kFrame*` values the tests use all carry the k prefix.

I'm renaming it to `kNo`. I could instead write `nullptr` straight into the cells, which the code itself almost invites. I don't want that. The value of `no` is that the tables read as a grid, close to the printed reference, and a name three characters long keeps them that way. `nullptr` would push many rows much wider and bury the names that matter among the empty cells. A longer descriptive name would do the same. `kNo` satisfies the rule and keeps the grid, and the comment explaining it still applies unchanged.

The packet table needs some care with layout. It sets two rows on one line, with the second row starting in a fixed column. `kNo` is one character longer than `no`, and some first rows hold three of them, so the padding before the second row has to shrink to keep the column aligned. The row for 0x05, which shares a line with 0x09, holds no `no` and reaches that column with a single space, so 0x09 keeps its column and only the line's end gets longer. The comments on the 0x01 and 0xF1 rows must stay where they are. I'll let the formatter settle the spacing rather than adjust it by hand. I also need to check that nothing else in `textlib` is already called `kNo`, though a clash seems unlikely.

The same rule applies in other places, and I'll handle them together so the codebase ends up consistent. In the HDLC simulator header, the P/F-set unnumbered values become `kSnrmP`, `kSabmP`, `kSabmeP`, `kDiscP`, `kUaF` and `kDmF`, and the supervisory kinds become `kRr`, `kRnr` and `kRej`. Their values stay the same. Every caller in the session planner has to follow: `plan_sdlc`, `x25_data_exchange`, `plan_x25` and `plan_lapd`, including the argument passed to `x25_flow`. In the async frame tests, the `SD`, `RD`, `UNDECIDED` and `LOST` aliases of the `textlib::kFrame*` values become `kSd`, `kRd`, `kUndecided` and `kLost`, and so do the expected `Got` vectors built from them.

This is a pure rename, so any use I miss is a compile error, not a silent change in behaviour. The trap to watch for is a short old name like `RR` or `SD` surviving in another file, or inside a macro, where a search for the name turns up many unrelated hits. I'll rely on a full build of every target to catch these, not on grep alone.

For testing, the existing suites should pass without any edit to their expectations. That is the real check that nothing moved. It would still be worth having one lookup test that lands on an empty cell, such as 0x0D in the first frame variant or 0x43 under X25, and asserts that no name comes back. Another should land on a filled neighbour, such as SREJ in the third variant, and assert the name. Together they confirm that `kNo` still means null and that the grid kept its column order through the reflow.